Once the operator drags the line chart back to an older stretch, nothing shows that the view no longer follows the newest points, and there is no quick way back. New values arrive out of sight. A plain click on the chart, without dragging, should return the view to the newest points.

Today mousePressEvent sets dragging_ and records dragLastX_. Every mouseMoveEvent while dragging_ is set pans the view. mouseReleaseEvent only clears the flag and the cursor. A press and release with a tiny jitter therefore pans a little, and a clean click does nothing. So I cannot use "release without move events" as the signal for a click. I need a small threshold instead. I store the press position in pressAt_ and only set dragMoved_ once the Manhattan distance reaches 3 pixels. Panning starts only after that, so a shaky click does not nudge the view.

On release with the left button, if no drag happened and the view is not already following, I call FollowNewest(). Checking FollowingNewest() first avoids a needless reset when the view is already on the newest points. The header needs the new members and QPointF.

Tests should check three things. A press and release within 2 pixels while away brings the view back. A drag of 3 or more pixels pans and does not snap back. A click while following changes nothing.